The arithmetic encoder can only be closed by `finish()`, which writes sixteen final bits and pads to a byte. I need to end a code at any point for the fewest bits, without disturbing the encoder that keeps running. Every symbol coded so far must still decode, whatever bits come after the end. A decoder must also be able to tell exactly where such a code ended.

Today `finish()` is the only way out. It changes the encoder and writes sixteen bits plus padding, so it can neither mark a cheap end point mid-stream nor give an exact length. My plan is to take a snapshot from `low_` and `pendingBits_`, which `ending()` can return without touching the encoder. A separate output then writes it after a copy of the bits so far. After rescaling, low < half <= high. If low is below a quarter, every value in [quarter, half) lies in the interval, so a 0 followed by 1s is enough. Otherwise high is at least three quarters, [half, three quarters) fits, and a 1 followed by 0s is enough. The owed bits are opposite to that first bit and go in front of the last bit. That makes the ending the pending bits plus 1, plus the first bit. Pending bits can grow large on skewed data, so I widen to int64 before adding 1.

The total is exactly 2 bits beyond the owed ones. A decoder that has read 16 bits ahead therefore stands 14 bits past the end, which gives a fixed lookahead constant. To support this, BitOutput needs `bitCount` and `putBitsOf`. BitInput needs `bitsRead`, and that count has to include the zero bytes read past the end. The test should use a skewed model so that bits are owed. It should end the code after 0, 1 and many symbols, follow the ending with 0x00, 0xFF and mixed bytes, and check three things: every symbol decodes, the length equals the bits so far plus the owed bits plus 2, and the decoder's position minus the lookahead equals that length.